Each of our test files defines its own small IParameterListener subclass just to record or react to a notification. There is a checked listener in the concurrency tests, a self-removing one, a numbered recorder in the update tests, and an answering one in the serial link tests. The boilerplate of constructors, stored references and counters buries what each test is actually checking. I want tests to be able to say "on notification, do this" inline. There should be one shared way to do this across the test suite, and the behaviour each test checks must not change.

Today the listener concurrency tests declare two listener classes in the file itself. CCheckedListener sits in an anonymous namespace. It holds a reference to a shared lateCalls counter, plus m_removed and m_calls atomics, and counts a call as late when m_removed is already set. CSelfRemoving is a local struct that stores a CConfiguration reference and a call count, and calls RemoveListener(this) from OnParameterChanged. The update tests have CNumberedListener with an SCall record, and the serial link test has CAnsweringListener. All of them exist only to carry a few captured variables into OnParameterChanged.

The common need is an IParameterListener whose behaviour is a callable. I plan a small shared test helper, a CFunctionListener in its own header, that takes a callable on CRegisterValue& and forwards OnParameterChanged to it. A lambda capturing by reference then replaces each class. I prefer this to a template base or a gmock mock. A mock would hide the late-call check behind expectations. A plain callable keeps each test reading as "what happens on notification". Each test file includes the helper header. Whether these files still need config/ParameterListener.h directly depends on whether the helper header brings it in. That needs a check when I write the helper.

Some edge cases deserve care. In the first concurrency test, removed and calls become locals inside the loop, and the lambda captures them by reference. The listener is reset at the end of each round, while those locals are still alive. So a late call still reads valid memory for the flags. The lambda itself lives inside the freed listener, so a late call is still a use-after-free that the sanitizers can catch. I keep that comment, reworded. The late-call accounting becomes an unconditional fetch_add of 0 or 1, which is equivalent. In the self-removing test, the lambda captures listener by reference while listener is being initialised. That is fine because it only takes the address, and the first call comes after AddListener.

In the update tests, a helper Numbered(int) returns the listener by value. So CFunctionListener must be movable, and vector<CFunctionListener> with reserve and push_back must work. The lambda captures this from the fixture, which is fine because the fixture outlives each test body. I replace SCall with a pair of int and CRegisterValue and use emplace_back. In the serial link test, the answering lambda can call the fixture's Update helper directly. I should check that this is equivalent to building a SOURCE_PANEL value and calling Config().Update.

The assertions stay the same. There are still 2000 rounds, lateCalls must remain zero, and the self-removing listener must be called exactly once across two updates. The point is that the refactor keeps pinning those properties. Notably, a listener removed while Update is running on another thread is never called after RemoveListener returns. The sanitizer builds also have to keep flagging any stray call into freed listener storage.